When a pair list is asked for in the report's place (--pair-list-out) together with --more=9 or --pair-only=9, the run fails with "[e] internal error: 'vask-pairs.pdb' is opened for writing without having been claimed". It should write both the pair list and the pairs' ensemble file.

In write_pairs_only, the pairs' PDB ensemble is written through write_pairs_pdb_frame when pairs were found and when pair_only is 9 or VERBOSITY is at least 1, with auxfiles on. The one-shot task for pair_list_out does not plan that file among its own names, though. So the write goes ahead without the file having been claimed, and the claim check stops the run. The fix is to let that task declare the ensemble through a new own_file bit, which plan_own_files turns into ensemble_file_name("pairs.pdb"). The condition has to match the writer's exactly, or claim and write drift apart again, so I am moving it into pairs_alone_write_ensemble() and calling it from both places.

The plan cannot know n before the run, so it claims whenever the condition holds, even if no pairs are found in the end. The header needs the new declaration. A test should run 1ehz.pdb with --pair-list-out and each of --more=9 and --pair-only=9. It should check the exit status is 0, that the list holds its 34 pairs, and that vask-pairs.pdb has ATOM records.